In the chromatogram dialog, changing the type on the closed type box with the arrow keys, a typed letter or the mouse wheel throws away what the user has just typed. The name, the function and the mass go back to their earlier values. Only picking a type from the opened list keeps them.

Separately, the Analogue description can name a channel that the record does not hold. It reuses the text of a channel chosen in an earlier run, or ignores a record's own channel.

Typed values should survive every way of changing the type. The Analogue description should always name the channel the record actually sends.

Today the only point where typed text is saved before a type change is OnTypeDropDown. It handles CBN_DROPDOWN and calls ReadControls. OnTypeChosen answers only CBN_SELENDOK. It takes the new type from the box, stores it in m_chro.m_nType and calls ShowControlsForType. When the closed box changes type from the keyboard or the wheel, the list never opens, so nothing reads the name, function or mass edits first. Those edits then probably show the old record values again. I want OnTypeChosen to read back the fields of the type shown until now, and to be reached by CBN_SELCHANGE as well, since that is what the closed box sends.

I can't simply call ReadControls there. It takes the type from m_cbType.GetCurSel(), which by that point is already the new type. It would then read the fields the new type uses instead of the ones the user was editing. So I split ReadControls in two. One part still reads the selected type, then calls a new ReadFields(int type). ReadFields reads the name and the controls that the given type uses. OnTypeChosen calls ReadFields(m_chro.m_nType) before it overwrites m_chro.m_nType. The name moves into ReadFields because it is typed text too and has to survive the change.

With both notifications mapped, a choice from the opened list may run OnTypeChosen twice. On the second pass m_chro.m_nType is already the new type, so ReadFields reads the new type's controls as just shown. That should be harmless, as long as ShowControlsForType does not clear text the user has not touched. I still need to check that.

The channel problem comes from m_strChannel. It is the text of the channel chosen last, it outlives SetData, and WriteDescription passes it to chro_rules::Describe. So a later run could describe "ANALOG3" while m_nAnalogue is 0. A run with no choice described plain "ANALOG" even though the record had a channel. I drop m_strChannel and the ItemText helper and pass m_chro.m_nAnalogue to Describe instead. Describe in chro_rules has to change to take the channel number, and its other callers need a look. The header also changes: it declares ReadFields and updates the comments on ReadControls and OnTypeChosen.

The tests should change the type by Down key, by a letter and by the wheel after typing name, function and mass. They should check that the box shows the new type, that the name is still there, and that going on to the mass type keeps the typed mass and function in the saved description. For the channel, typed text in the channel box must pick nothing, so the record keeps its own channel. Choosing an item should set and describe that item's channel. The old test that expected the previous run's channel to linger goes away.